Three places each parse small decimal numbers with their own hand-written loop: the UDP port from NIVO_UDP_PORT, remote key presses, and the web query values. The loops differ subtly in length limits and range checks. They should share one parser so that all three accept and reject the same inputs.

Today UDP_CHANNEL::PortFromEnvironment reads digits while the running value stays at or below 65535. It then rejects the text if parsing stopped before the end or if the value is outside 1..65535, so "81x" and "-1" fall back to kDefaultPort. The manager's SmallNumber caps input at five characters, and the CGI's Number caps it at six. Each of these copies has its own blind spots. I want a single digits-only helper in util/conversions that takes a maximum, returns -1 for empty text, any non-digit, or a value above the maximum, and otherwise returns the value. It bails out as soon as the value passes the maximum and accumulates in long long, so long inputs cannot overflow.

In the channel, the only remaining check is value < 1, which rejects zero. The other callers move over and drop their private copies. The manager now passes kLongestRemoteHoldMs, so it no longer needs its own separate upper-bound check on the hold time. One behaviour does change: long runs of leading zeros now parse where the old length caps rejected them. Tests should cover "81x", "-1", "0", "65535", "65536", a very long digit string, and a zero-padded port.